When the board or the sheet is set up while still hidden and then shown, maximising it and restoring it brings it back shorter than it opened. Every restore takes off about the height of the title bar and border. The same happens to any window that keeps its proportion and is armed before its first show. A window should come back from maximised at exactly the size it opened at, and its controls should return to their places. Dragging it wider afterwards should keep the outer proportion the framed window opened with.

Today InitializeResizer takes aspectRatio_ from frameGeometry(). ApplyResize then holds that proportion on the outer size through keptOuterSize and subtracts the frame to get the inner size. For a window armed while hidden there is no frame yet, so frameGeometry() equals size() and the stored ratio is really the client area's. Once the window system adds a title bar, holding that client ratio on the framed outer size makes the window shorter by the frame at each restore. That is the shrink people see.

I don't want to guess frame sizes at arming time. Instead I note in InitializeResizer whether the outer and inner sizes matched (awaitingFrame_). In FormResized I track normalSize_, the last inner size while the window was neither minimised, maximised nor full screen. When a frame finally shows up, I rebuild the outer proportion from normalSize_ plus that frame. Until that moment the kept proportion was the client's, so normalSize_ has it, and with the frame added it is the size to return to. I only trust the margins while the window is in its normal state, because margins reported while maximised may be the other state's. ApplyResize adopts the framed proportion once and clears the flag. A read-only keptProportion lets callers, such as the helper that resizes the board keeping its ratio, use the proportion the next resize will keep rather than a stale aspectRatio_. A window that never gets a frame, or an empty normalSize_, keeps the old ratio.

Tests should arm a hidden window, show it, then maximise and restore it. They should expect the same inner size and unchanged control geometry. Dragging it wider should keep the opened outer ratio. A board-level test should do the same for the board and the sheet.